When an RDM search or a reply goes wrong, the tool says nothing. A search that ends early looks the same as one that finished, and so do a controller that never acknowledged its mute and a reply that was quietly dropped. Nobody can tell afterwards what happened on the wire. I want categorised debug and warning output for the RDM session: requests sent, replies received, and each discovery decision and give-up, with the reason. Warnings should mark the real failures. Reply handling must keep accepting and rejecting exactly the same messages as now.

Right now `RdmSession` reads replies by fixed byte offsets in `ReadBuff`. `StandardRead` checks `Msg_len` against `MinStandardReply` and then builds the PID from offset 21. `MuteRead` takes the source device ID from bytes 11..14 through `deviceIdAt`. `forReplySource` checks the length again and reads the response type at offset 16. None of these paths reports anything. Neither does discovery, whether it narrows after a collision, passes over a known controller, gives up on a mute or finishes a pass.

To log a reply usefully I need its PID, its source and its response type. With the current code I would have to copy the same offset arithmetic into the log lines. I would rather parse the header once in `StandardRead` with `parseRdmHeader`, keep the result in a new `m_reply` member, and have `MuteRead` and `forReplySource` read named fields from it. This is safe because both are reached only through the PID switch in `StandardRead`, after `m_reply` has been set. The length guard stays in `StandardRead`, so `forReplySource` no longer needs its own. The source ID then comes from `deviceIdOf(uidFrom(reply.srcUID))`. The response type lives in the field named `portID`, which is the header byte that carries the response type in a reply. The name is unclear, so a short note is worth adding. If the parser rejects a header for some reason beyond length, the reply is ignored, although before only its length was checked. The three offset constants and `deviceIdAt` then go away.

The end-of-pass test in `SendNextDisc` currently joins two different outcomes with one `||`: the widen reached the whole range, or `m_passRequests` hit `discoveryBudget()`. I will split it into two branches that both call `endDiscovery()` and return. That keeps behaviour the same while letting the first log at debug and the second at warning, with the count of recorded controllers and of controllers that never acknowledged a mute. The whole-range branch comes first, so a pass that completes on its last budgeted request is reported as complete. The abandoned-branch case in the narrowing memo needs braces so that it can log as well.

As for levels, normal flow goes to debug: sends, replies, collisions, out-of-range replies, known controllers answering again, ignored mute acknowledgements, unstored replies and recorded controllers. Real give-ups go to warning: the spent budget, a mute abandoned after `m_muteTries`, and three empty passes. In the send line I switch to `Qt::hex` with `nospace`. In the reply line I have to switch back to `Qt::dec` before the device ID so that it matches the decimal IDs printed elsewhere.

While I am here, `lastDiscovery` is assigned in `DiscoveryRead` and apparently never read, so it goes, along with its member. `nextTransNum` probably has no callers either; the build will confirm that. Other parts of the tool get the same treatment in their own categories, so the logging header has to provide the RDM category next to those.

A test should establish that the parsed header gives the same PID, source device ID and response type that the old offsets gave for a known reply frame. It should also check that a frame shorter than `MinStandardReply` is ignored, that a mute acknowledgement from another device or with none pending adds no record, and that a non-ACK reply is not stored. Both end-of-pass conditions should still end discovery, and the warnings can be checked with `QTest::ignoreMessage`.